When the vote service opens a database written by an older schema version, it migrates the file in place and keeps no record of how the file looked before. If the migration goes wrong or the operator wants to go back, the old data cannot be recovered. The service should keep a copy of the file as it was before migrating, and tell the operator where that copy is.

Today the SqliteVoteStorage constructor runs VoteDatabaseSchema::check, which refuses a file that belongs to some other program. It then switches to WAL and calls install, and that upgrades an older file in place. I want to take the copy between check and the pragmas. That way a foreign file is still refused untouched, and the copy shows the file exactly as it was. A new VoteDatabaseSchema::olderVersion reads user_version and counts the tables. A brand-new empty file or a current one gives nothing, so only a real older file gets copied. The copy goes to PATH.vN.bak, where N is the old version, through DatabaseBackup::copy, and the constructor keeps the copy's path.

The header needs a member to hold that path and a migrationCopy accessor, which is empty when nothing was migrated. I prefer this to having the constructor print anything. VoteDataFolder can turn the path into an operator warning. Tests should cover user_version 0, version 1, the previous version, and a current file that must produce no copy. They should also check that the copy passes integrity_check and has mode 0600.